The batch reader reads every sheet the way the window does. A sheet that is turned, scaled, shifted, upside down, or written in light ink often comes out wrong or gets flagged, even though its corner marks would let it be straightened and its ink brought out first. Users need a command-line choice of when that preparation happens, spelled --prepare with auto, always or never. The default, auto, prepares a sheet only when its plain reading is not clean. An unknown value should get a clear usage error. The help text should describe the choice, and should say that annotated PNGs show the prepared canvas.

Today the command-line parser knows only format, jobs, annotate and sample, plus help. Nothing carries a preparation choice from the user to the sheet reader. The reading side is getting a mode enum with Auto, Always and Never, and ReadSheetBytes and ReadSheetFile are getting a parameter that defaults to Never. The batch options therefore need a prepare field, and the parser needs to fill it. The tests expect a default of Auto, so BatchOptions probably needs its initialiser set there. I still need to look at that header and at where the batch loop calls ReadSheetFile, so that the mode is actually passed through.

I'm following the pattern ParseFormat already sets. A small ParsePrepareMode maps the exact strings "auto", "always" and "never" and returns nullopt for anything else. A new OptionSpec entry registers "prepare" with no short name and takesValue set to true. Its valueName is "a value: auto, always or never", which is probably the text the generic missing-value error uses. The test for a bare --prepare expects "auto, always or never", and that phrase should come from there. Format, jobs and annotate get a short letter, but this one stays long-only, because it is rarely used and no letter is obviously right. Sample is long-only in the same way.

An unrecognised value needs its own problem kind, UsageProblem::UnknownPrepare, because the message names the bad value. It reads "unknown preparation '<value>' (auto, always or never)". The enum in the header has to gain that entry. The switch in UsageMessage must handle it, or the compiler will warn. Like the other value options, it should work both spaced and joined with '=', and the generic argument splitter probably already handles both forms.

The usage text gains a --prepare WHEN entry explaining auto, always and never, and the --annotate line now says that the saved canvas is the prepared one when a sheet was prepared. The tests should pin down several things: all three values parse in both spellings, the default is Auto, a missing value and an unknown value each give the expected message fragment, and UsageText names --prepare.